Start-up looks in the per-user window table for a hidden Word window and may end the process that owns it. Entries are matched to their process by id alone. If Word died without quitting, its line stays, and once the system hands that id to an unrelated process, start-up treats that process as a running Word. It may then ask about it or even kill it. An entry should count only while the very process that listed it still runs. Lines written by older programs, which carry no start time, must still be handled sensibly.

Today `processIsRunning` sends signal 0 to the id and accepts success or EPERM. It then reads `/proc/<pid>/stat`, finds the last ")" and rejects the process if the letter two bytes later is 'Z' or 'X'. If the stat file cannot be opened, it reports the process as running. Nothing in this tells one process from a later one that reuses the same id, so the window table cannot detect reuse. The cause is plain: a pid is not an identity.

The fix I want is to pair the id with the process start time, field 22 of the same stat line. The window table can then store it next to each entry and compare it later. I will factor the stat reading into `readStat`, which returns the state letter and start time together. The command name in parentheses can contain blanks and ")", so I still cut at the last ")", skip past it and the following space, and split on spaces. The state is then field 0 and the start time is field 22 − 3. Field 22 is not the last field, so the trailing newline does not touch it. If the line is short, the state is empty, or the number does not parse, `readStat` returns nothing. `processIsRunning` keeps its lenient behaviour, treating an unreadable stat as running. The new `processStartTime` is strict: it gives a value only when the signal reaches the process, the stat parses, and the process is not a zombie. Without a start time, an entry cannot be vouched for.

Older table lines have no start time. The only clue to their age is the table file's modification time. To compare it with a start time, I need the same clock. The stat start time counts clock ticks since boot, so `bootTicksAt` takes a wall-clock moment, subtracts its distance from now from `CLOCK_BOOTTIME`, and scales milliseconds by `sysconf(_SC_CLK_TCK)`. A moment from before boot clamps to 0. That is coarse, but an old line should only count when its process had already started by the time the table was last written, and tick precision is enough for that.

Elsewhere, the window table needs an optional fifth field, parsing that accepts four or five fields, and a check that drops entries whose lister no longer matches. The header must declare `processStartTime` and `bootTicksAt`, and that declaration still needs a look.

Tests should pin down several cases against a live unrelated process. An entry carrying an earlier start time must not count, while the process's own start time must. An old line counts when the table was written after the process started, and not when it was written an hour before. Start-up must then neither ask about a running Word nor kill that process.